When the TFTP service isn't running, the access-control dialog still opens as if rules could be edited and saved, even though the service can't apply them. The dialog should offer only Cancel, with OK and the enable toggle disabled and the rule list empty. The status bar should say "TFTP Server service not active" so users know why.

The test for this dialog currently walks rules through the store to the server. It opens the dialog, checks the stored value for "%root%\\0" after cancelling, and never looks at what happens when the server is gone. Probably the dialog fetches rules from the running service. Without it, the dialog either shows stale or empty controls that still accept input, or fails oddly. The dialog has to check at open time whether the service is reachable. If it is not, it disables IDOK and IDC_ACCESS_ENABLE, leaves IDCANCEL usable, loads no rows into IDC_ACCESS_LIST, and puts the not-active message in the bottom status bar. That code still needs a look to see where the rules are fetched.

I'd rather degrade in place than refuse to open the dialog. That way the user still gets a window that closes cleanly, plus a readable reason. The test extends the existing round-trip case. It kills server_ after the earlier Cancel and reopens the dialog. It asserts that the dialog exists, the enabled state of each of the three buttons, a list row count of zero, and the exact status-bar text, then destroys the window.